The strategy advice card and the action ticker strip appear or change content abruptly. When new advice arrives with a different headline, or the ticker shows its first line of a hand, the change should fade in gently so the eye catches it. The fade must be skipped when the user has asked for reduced motion, and it must not replay when only the explanation changes.

Right now StrategyOverlayView::setAdvice builds the next model, returns early if nothing meaningful changed, and otherwise stores it and calls apply(), which swaps the content instantly. ActionTickerView::setLog likewise just toggles the strip's hidden state. To add the fade, I check whether there is a new headline before overwriting model_: either no advice was showing before, or the headline text differs. Only then, and only when the overlay isn't a top-level window, do I run a shared fade-in helper with its own spring and the AppContext, so reduced motion can be respected in one place. Keying on the headline rather than on any model change means a reworded explanation doesn't flicker the card. For the ticker, the trigger is the strip going from hidden to shown with recent text present.

The test needs to pin down three things. With reduceMotion on, which the default AppContext has, no graphics effect is attached. With it off, a new headline attaches a QGraphicsOpacityEffect whose opacity starts below 1. Once that effect has been cleared after the animation, advice with the same headline but a different explanation attaches nothing. The test waits with QTRY_COMPARE for the effect to go, so the helper probably removes it when the fade finishes.